The squared-exponential kernel builds its signal covariance, signal_stdv² · exp(−(xᵢ−xⱼ)²/(2l²)), in two separate places: the normal kernel evaluation and the evaluation used during hyperparameter optimization. The two copies have already started to differ in small ways, such as the order of factors, and any future fix has to be made twice. I want a single source for that covariance. Both paths must keep giving bit-for-bit the same numbers as today, and optimization with an empty input must still return an empty matrix without touching its parameter vector.

Right now `KernelFunc` and `OptimizationKernelFunc` each allocate an n×n matrix. Each fills the lower triangle through `detail::ForLowerTriangle` using `Correlation` and `ExponentFactor`, then mirrors it with `detail::MirrorLowerTriangle`. After that they part ways: `KernelFunc` adds noise only at `conditional_indices_` via `detail::AddNoiseAt`, while the optimization path adds it along the whole diagonal with `detail::AddNoise`. The shared middle part is the duplication I want gone. The noise step really differs between the two, so it stays with each caller.

There is one textual difference inside the duplicated loop. `KernelFunc` writes `(s * s) * Correlation(...)` and the optimization version writes `Correlation(...) * (s * s)`. I need to convince myself that merging these doesn't change results. Both are a single IEEE multiplication of the same two operands, and multiplication is commutative under correct rounding, so either order gives the same bits. What I must not do is regroup into `s * (s * e)`, because that is two roundings in a different order and can shift the last bit. I'll precompute `s2 = s * s` once and write `s2 * Correlation(...)`. That is the same product. I'll also leave a comment explaining why the grouping matters, so nobody "simplifies" it later.

The helper goes in the anonymous namespace next to `Correlation` and `ExponentFactor`. It takes the input vector, signal stdv and lengthscale, and returns the mirrored matrix with no noise. I'm passing raw `s` and `l` rather than the hyperparameter struct because the optimization path reads them out of the `params` vector through `param_index_`. Passing plain values lets both callers use the helper without building an intermediate object.

The empty-input edge case needs care. `OptimizationKernelFunc` currently returns before calling `params.at`, so an empty `params` with empty `x` doesn't throw. I'll keep that early return, yielding a 0×0 matrix, ahead of any parameter lookup. `KernelFunc` reads its hyperparameters from members, so an empty `x` there simply produces an empty matrix from the helper, as before. Nothing outside this file should need changes. The two public signatures stay as they are, though other call sites probably deserve a quick look to be sure.

For tests, I'd pin down exact equality (not approximate) between the old and new outputs, or equivalently between `KernelFunc` with no conditional indices and `OptimizationKernelFunc` with the same parameters and zero noise. I'd use inputs and stdvs where rounding is not trivially exact. Another test should confirm that `OptimizationKernelFunc` with empty `x` and empty `params` returns a 0×0 matrix without throwing. A third should check symmetry of the result.